Stored settings are taken on trust today. If the settings store holds a colour wider than 24 bits, a count of zero or less, or a word that is not one of a list setting's choices, the program loads it as it is and runs with a value it cannot use. Loading should fall back to the setting's default whenever the stored text is missing, does not convert, or is outside what that setting accepts. Resetting to defaults should go through the same single path, so loading and resetting cannot drift apart.

Here SetDefaults expands the settings macro and assigns each global from Defaults::Name through an overloaded ValueOf. The overload turns a char pointer into a QString and passes everything else through. Loading sits in another file, where Load reads a QVariant and branches on the global's type. Neither path checks whether a value makes sense for its row. Kind only has Colour, Long, Double, Percent and Text, so "must be at least 1" cannot be expressed. I'm adding a Count kind, plus a Range(Kind) that returns Bounds. A colour gets 0 to 0xFFFFFF, a count gets 1 to the int32 maximum, and everything else gets the full int32 range.

Rather than keep one macro path for defaults and another for loading, I'm writing one Take(row, optional stored text) that visits row.Global. Overloads keyed on the global's pointer type handle converting, via platform::ToLong and ToDouble, and fetching the default from row.Default. Usable checks the bounds for int32 values. Doubles always pass. Text passes when the row has no Choices or the value is one of them. If the text is absent, does not convert, or is not usable, the global gets its default. SetDefaults then becomes Take with nullopt for every row in Table(). Load should probably call Take too, but that still needs a look.

The settings form needs a matching check, so that a typed integer outside the range is refused rather than saved. StoreValues therefore has to report failure, and OK must only accept the dialog when applying succeeds. For tests, the round-trip samples have to fall inside range: the Colour and Count samples become 0x123456, and the Text sample uses the row's last choice rather than an arbitrary word. A test should also pin down that out-of-range or unknown stored values load as the default.